When the uninstaller removes the INI keys that the installer added, it rewrites the user's INI files in its own layout. Lines it never meant to touch can come back changed. If a file cannot be written, the failure escapes the uninstall step instead of simply leaving that file's keys in place. File and folder removal also resolves names in a way that can act on whatever a link points at. Uninstalling should delete only the added keys and leave every other byte unchanged. It should carry on when a file cannot be written, and it should remove the named entry itself.

Today IniEntries opens each listed file through the shared INI cache and calls IniDeleteKey. It then calls IniFlushAll and IniCloseAll, and nothing around those calls catches an error. The cache probably writes files back in a normalized form, which alters comments, spacing or line endings in files that belong to the user. A write failure during the flush probably propagates out of the step. In the deletion helper and in Folders, every path goes through HostPath, which makes no distinction between acting on a link and acting on its target.

I will switch the INI layer into preserving mode for the whole step, which the installer's ApplyIni now does as well. A file may already sit in the cache from an earlier read in the old mode, so I close it before deleting the key. That way it reopens preserving. The explicit IniFlushAll goes away, and IniCloseAll (which writes on close) goes inside a try that catches ENvError. A file that cannot be written simply keeps its keys. Preserving mode is switched off at the end.

For paths, I will use HostPathForChange. When the deletion helper opens a parent directory it passes true, so it goes through a link to that folder. For the final name in that helper and in Folders it passes false, so a link is removed as a link. An empty result means the path falls outside what may be changed, and it is skipped, as it is now.

Tests should check three things. A file with comments, odd spacing and CRLF endings should be byte-identical except for the deleted key line. A read-only file should keep its keys while the rest of the uninstall still runs. A link named in the log should be removed, and its target should survive.